Some store and listing sources, including the prepared-listings test, don't match the project's formatting style. Includes are out of order, and long calls and string literals are aligned in mixed ways. Bring them into the agreed layout so diffs stay clean and the formatter leaves them alone.

In the test file, the include of the store/PreparedListings.h header sits among the other store headers in alphabetical order. It should lead the list instead, since it is the header of the unit under test, ahead of Database.h and the rest. The Statement::scalar call in EmptyTextsAreStoredAsEmptyTextsNotNull aligns its continuation lines with the opening parenthesis. The elsewhere-reformatted sources put the long query literal on its own line and use a fixed continuation indent, so the test should follow that pattern.

None of this changes behaviour. The SQL text, the bound :id, and the expected count of 1 stay exactly as they are, and so does the include set. The other store and listing files get the same treatment: sorted includes, wrapped long arguments, and an expanded empty constructor body. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves these files untouched.